When the output path given to pixfold is the same file the run's standard output goes to, the image would be written over the log and bury its messages. The tool should refuse with "Failed to write output file", exit with status 1, and leave the log's lines intact. The tests should cover this on each platform.

The Windows side already has a same_file check that compares two handles by volume serial and file index from GetFileInformationByHandle. That is not reliable enough. Under Wine, a standard handle inherited from a Unix shell reports no volume, so the volumes do not match and the output is not seen as the console file. I am replacing the check with an identity built from FileIdInfo, falling back to the 64-bit index packed the way NTFS stores it. A volume of 0 is treated as "unknown" rather than as a mismatch. Because that makes the match weaker, the file number must also agree on size, creation time and last-write time, which the same file shows through any handle.

For the test I want a helper that reads back the file standard output went to, with line endings normalised on Windows the way Outcome's are. The test sends standard output to log.txt and also names log.txt as the output. It should pin down status 1, the exact error line, and that the log holds only "Loaded image, 5 x 3 pixels.\n".